Several source files in this part of the project no longer match the project's agreed formatting. Some lines run past the column limit, and the word tables for chart kinds and legend positions have their entries misaligned. A formatting check or a formatter run therefore reports differences, and every later edit picks up unrelated whitespace noise. Please bring these files back into line with the formatter's output. Behaviour must not change at all, including the exact text of user-facing error messages and the content-type strings that are compared.

The code in this file works. It is simply laid out in a way the formatter would not produce. `parseChartKind` is a one-liner that runs past the limit, while its neighbour `parseChartGrouping` is already split across lines. The `base` assignment in `uniqueColumnNames`, the `vertical` flag in `SheetObjects::checkShift`, and the long message in `checkTableName` all overflow too. In the `kChartKinds` and `kLegendPositions` initializers, the second entry on each row does not start at the same column, because the longest first entry (the `scatter` and `bottom` rows) sets the alignment. The sibling files have the same kind of problem: over-long conditions, signatures, comments and a nested ternary in `moveInterval`.

I am running the formatter's layout over these files rather than hand-editing individual lines, so the result is whatever the tool would produce and stays stable on the next run. I am not shortening identifiers or restructuring expressions to make lines fit. That would change more than layout and make review harder. Where a call or condition is too long, it breaks at the operator or after the assignment. The nested ternary in `moveInterval` becomes an aligned chain, with the same branches in the same order.

The part that needs care is string literals. The `checkTableName` message gets split into two adjacent literals. The pivot cache content type in the other file splits as well, into `"application/"` followed by the rest. Adjacent literals concatenate at compile time, so the thrown text and the compared content type must come out byte-for-byte identical. I check each split point to make sure no space or escaped quote is lost or duplicated at the seam. The seam in the table-name message falls between `and ` and `"\".\"`, so the trailing space has to stay on the first piece. Comments that wrap, such as the one about shifts being checked before they are made, need only to keep their meaning.

Nothing else should need to change. Tests should pass untouched, and any test that asserts the exact "Not a valid table name" message or the "Cannot shift cells" wording is the useful guard here. If no test pins the table-name message, I would add one that feeds an invalid name and compares the full text. If the project has a format-check step, it should come back clean for these files afterwards, and a second formatter run should produce no further changes.